Today only settled blocks run several frames per step. While any coefficient is still gliding, every kernel falls back to one frame at a time through the recurrence. Gliding blocks come up after every target change, so that costs throughput. I want gliding blocks to run in wide steps too, on two, four or eight frames as the machine allows. Their output must keep the exact bits of the frame-by-frame recurrence at every frame width, whether a block is made only of whole steps or ends with a remainder, and whether it replaces or accumulates.

The settled path here is built on a body object. runLanes walks frames in steps of one lane width while a whole step fits and returns where it stopped. runSettledPairs, runSettledQuads and runSettledOcts chain the widths down to single frames, and runSettled picks the widest chain that frameWidth allows. The body has a `frames<Lane>(n)` member and carries the settled coefficients itself. The rotator's SettledRotation, for example, holds a `const double* c`. That works only because settled coefficients are the same for every lane: one pointer of scalars serves every lane type.

Gliding breaks that assumption. Each frame's coefficient is the recurrence stepped one more time, so a wide step needs a different coefficient in each lane. The shared machinery probably lives in a new chunking header next to GlideBlock. If the coefficients stay baked into the body, I end up with one body type for settled blocks and another for gliding ones, each duplicating the kernel call. I would rather have one body per kernel that takes its coefficients as an argument: `frames<Lane, C>(c, n)`, where `c[k]` yields coefficient k. For settled blocks the argument is just the `const double*`, and indexing it yields a scalar, so the settled path's arithmetic is unchanged. For gliding chunks it can be a per-lane table. So runLanes and the three run functions, along with runSettled, all gain a `const double* c` parameter and forward it. The rotator's body becomes RotationBody without a stored pointer, and rotate and rotateFrames become templated on a Coefficient type so that scalars and lanes both work.

Other kernels' gliding math uses std::fabs and std::sqrt on scalars. Once those run per lane, I need lane versions that give identical bits. For magnitude, clearing the sign bit through a reinterpret to a same-size integer vector is exactly what fabs does, so I add a LaneBits mapping for the pair, quad and oct types. For the square root, a lane-by-lane __builtin_sqrt loop is correctly rounded like the scalar IEEE instruction. The loop vectorises to one vector sqrt per step only if the kernel is built without errno handling for sqrt. The comment should point at the zoom's build for that rather than assume it. I avoid hand-written intrinsics because the same template has to compile for plain pairs and under the avx2 and avx512f targets.

The edge cases sit at chunk boundaries. A gliding block whose frame count is not a whole number of steps still has to hand its remainder to narrower lanes and then single frames, with the recurrence advanced exactly once per frame. The settled fixed-point check must still happen at the right frame. Negative zero under magnitude and sqrt of zero or negative zero must match the scalar calls. Bit-clearing and IEEE sqrt both handle these the same way.

Every kernel that uses runSettled has to be updated to the new body signature. The rotator is one, and the others still need a look. Their bodies must drop stored coefficient pointers and accept the coefficient argument, so that the existing settled calls pass glide.value.

The test currently compares shortcut against recurrence within each width. I want it to also hold the two-frames-a-step recurrence output as a reference and require every width to match it. It should cover gliding blocks made of whole chunks, blocks with a remainder, and both replacing and accumulating, so that any lane reordering or rounding drift in the wide gliding path shows up as differing bits.